The GL backend's fixed-function path renders two Direct3D 9 cases incorrectly. Screen-space (pretransformed) geometry drawn with the depth test off gets clipped away when its z falls outside the depth range, where Direct3D still draws it. Stages that sample an empty texture slot produce wrong colours instead of passing the current colour through.

Right now draw() applies state and binds textures, but it never touches GL_DEPTH_CLAMP. Pretransformed vertices whose z lies outside the range are therefore clipped by GL. I want depth clamping on exactly when the vertex format is pretransformed, there is no vertex shader, and D3DRS_ZENABLE is D3DZB_FALSE. In every other case I turn it off explicitly, because this is per-draw GL state and would otherwise leak into the next draw. Keeping the condition this narrow leaves depth-tested and shader draws alone.

The second issue is in building the key kinds. Today they are copied straight from call.textures[stage].kind, even when nothing is bound. FixedFunctionKey::build now understands a None kind and rewrites stages that read a texture to select the current value. So here I pass None whenever call.textures[stage].texture is null. Because kinds already feed the m_lastKinds comparison, binding or unbinding a texture still invalidates the cached program. Tests should cover three things: an XYZRHW quad with z outside the range and Z disabled must still appear; the same quad with Z enabled must keep its current behaviour; and a MODULATE stage with no texture must output the diffuse colour.